When two copies of the program start at once on a model database that is not yet in write-ahead-log mode, the one that cannot read because the other holds the file carries on as if the model were empty. It may then open a blank "System1" in the model's place. Instead, the start-up should say once that the database could not be read, end cleanly without writing anything, and leave the model intact so that the next start opens it as usual.

Other failures of this kind are being fixed across the store. A failed query used to answer "not found" silently, but the store test now expects it to be reported once per command, with that command's later writes refused. The start-up path in MainWindow::Form_Load is probably the worst place to mistake a failed read for an empty result. Finding no systems, it would fall back to creating an empty one, and that could write rows or leave gSystemName as "System1" over a real model. So Form_Load should look for a failed read during loading, and when there is one, return false after the single message instead of going on to the empty-system branch. I would rather lean on the per-command read-failure flag than add a separate check for "database is locked", so that any read error gets the same handling.

The test puts one shape "Car" in system "Garage" and holds the file with a LockingProgram. It expects exactly the message "The model database could not be read: database is locked" and Form_Load returning false. gSystemName must not become "System1", and tblShape must still have one row afterwards. Then, with the lock released, it clears gSystemName, resets gRunCount, and starts again. That pins down that "Garage" opens with its one shape drawn.